When the program is killed partway through replacing an addon, the old addon folder can be left under a hidden "aside" name next to a record of its real name. Today nothing restores it until the next install runs, so the game cannot see that addon in the meantime. Killed saves, downloads and log archivings also leave temporary work files in the application folder, and these pile up. At start, and when an AddOns folder is picked from the menu, the program should put such addons back and clear these leftovers. It must leave alone any user files that only look like them, and it must never block the start.

Right now, putting an interrupted folder swap right happens in one place only: the install path. InstallAddonUnchecked checks that the AddOns folder is usable (not empty, not "not defined", absolute, and an existing directory) and then calls SettleInterruptedSwaps. A run that dies between the two renames of a replacement, on a file system that cannot swap two folders in one step, leaves ".pellmarch-aside-XXXXXX" and ".pellmarch-name-XXXXXX" behind. The addon stays lost to the game until the user installs something else. Nothing clears the work files in the application folder either, so temp files from saves and downloads, half-unpacked folders and half-written log archives just stay there.

My plan is to do this cleanup as soon as the window knows which AddOns folder is in use, however it learned it. In FormCreate, a new ClearInterruptedWork step runs after the first-start questions, so a folder chosen in that dialog is already in AddonDir. It sweeps stale work files from AppDataFolder() and settles the AddOns folder. mSelectAddonDirectoryClick also settles the newly chosen folder, because a folder used by an earlier run may hold an addon left aside. That command is disabled while an install runs, so no replacement can be under way at that moment. I am not doing this before the window exists, because the start only turns away a second copy of the program at a certain point. Cleaning before that point could break a replacement that the other copy is in the middle of. Both steps are best effort, and the only failure I expect is building the paths, so a catch-all keeps the start going.

The folder check that InstallAddonUnchecked does inline is needed now by the settle-on-start code too. So I am moving it into a shared helper, UsableAddonsFolder, probably declared with the rest of the new code in StaleWorkFiles.h. That way an undefined or relative AddonDir never settles anything relative to the working folder.

The sweep has to match only what this program writes. That means ".tmp-" followed by exactly six characters at the root and in download and logfiles, ".unpack-" folders in download, and log archive names followed by a dot and six random characters. Files that only look similar must survive. The test cases for that are "notes.tmp-old", ".tmp-ab" (too short), ".tmp-abcdef.txt", a user folder named ".tmp-abcdef", and the real "pmr.log.zip" and "pmr.log.1.zip". I use a 3 MB payload so the sweep really deletes files rather than relying on empty ones. After the start, the grid should still show one row and no error should have been asked. After close, addondb.xml and logfiles/pmr.log should exist and the lookalikes should be unchanged, which shows the normal saving still works.

For settling, I want one test that loops over three ways the folder becomes known: stored settings, first-start answers, and the menu. For the menu case the settings point to another folder first. The aside folder must stay untouched until the user picks the real folder, and then it must be put back. The folder contents should also stay settled after CloseAndWait.

To compare folder trees I need a helper that lists every entry with its contents, shows links as "-> target", and never follows links. It uses lexically_relative because fs::relative resolves links and would list a link under its target's name. The existing Snapshot helper in the swap tests has that same flaw, so I am fixing it there too. I am also adding settling cases there: a folder named like a record, a UTF-8 addon name, records with control characters or an over-long name, a record that is a link, and one that is a named pipe. In all of these, anything that is not a real record keeps the aside folder in place.